The run-control tests, and several other sources and tests beside them, do not match the project's formatter output. Braced lists in range-for loops wrap in different places from file to file, so every formatter run produces unrelated whitespace churn that buries real edits in review. The files should be brought to the formatter's layout with no change in behaviour. The duplicated field toggling behind the Single and Continue mode buttons should also be tidied without changing which controls each button enables.

In this test file, three loops are out of step with the formatter. The case table in ContinueStartPreparesThePollCycle wraps after the third case, where the formatter fills the first line up to the column limit. The two control loops in ModeButtonsSwitchOnlyTheirFields put the list on the "for" line and spill Dir1 onto a second line, while the formatter breaks after the colon and keeps the whole braced list on one indented line. I will only re-flow these. The cases, their order and values, and the expectations stay exactly as they are. These tests are the check that the mode-button tidy-up keeps its behaviour, so their contents must not move along with it.

In the handlers, Continue_mode_Click and Single_mode_Click each set the same six fields, just with opposite values. I will move that into one shared helper. Txt_Command gets the "single" flag, and the five other fields get its inverse. The simple case is easy to get wrong here: Continue mode must disable Txt_Command and enable the rest, and Single mode must do the reverse. That is exactly what ModeButtonsSwitchOnlyTheirFields already pins down, so I keep the test's logic as it is and make sure it still passes. The other files I reformat need the same care. The version, link and settings tests only get their lists and lambdas re-wrapped, with no change to any case data. A formatter check afterwards should show no further changes.